On a small screen or at a large display scale, a node's settings sheet can end up taller or wider than the screen. Its OK, Cancel and Apply buttons then fall off the visible area and the sheet cannot be confirmed or dismissed normally. The sheet should always fit the screen with its buttons reachable. It should keep its full size where there is room, and its pages should scroll rather than be squeezed where there is not.

Today CNodeOptionsSheet puts the tab control, then m_stack with stretch 1, then the button row straight into a vertical layout. The dialog's minimum size is therefore driven by the largest page's minimum. When that exceeds the screen's available area, the window just runs past the edge. My fix is to wrap the stack in a scroll area with widget resizing on. Its size hint asks for the whole page plus the frame, and its minimum is only a few lines, so the layout can shrink it. Scaling pages down or dropping pages would not work, because widgets below their minimum overlap. Moving only the window would not work either, because a sheet bigger than the screen cannot fit no matter where it sits.

The header needs a showEvent override, m_pagesArea, an m_fitted flag, and helpers. The first computes the available room minus the window-manager frame. It takes that frame from the parent window if it is already framed, and otherwise estimates a title bar plus border. The second sizes the sheet to that room, and the third moves a sheet that still lies partly outside back inside. ShowModal fits the sheet before exec. Doing it once in showEvent probably also covers modeless sheets, and m_fitted guards against refitting on every show. When there is no screen, the room rect is empty and the fit should do nothing. The test walks every node kind's sheet through every page, at the offscreen size and at 1366x768 with double scale. It checks that the frame and all three buttons lie inside the available area, and that the shown page is never sized below its minimum.